Importing a large picture can fail for lack of memory, and today that is reported as "too large", which misleads the user. A caller that knows the working size cannot refuse the picture, or wait for memory, before it is decoded. Converting again also briefly needs twice the memory. The wanted outcome: a real out-of-memory result, a size check made before decoding, and a re-conversion that needs no more memory than the import did. The test platform must be able to show all three.

The platform's DecodePicture interface gains an optional size check that sees width and height once the header is read. A non-empty message from it refuses the picture as TooLarge, with that message as the reason. In this test platform, Decode runs first. So I call the check only when the decode succeeded and a check was given. On refusal I dispose of the decoded picture and return no picture, keeping the width and height. The refusal message goes into the result, and the notes are empty. The check has to come before the decode-in-place path, so that a refused picture never asks memoryFor for anything. A picture that failed to decode never reaches the check.

To test the memory side, the script needs two new fields. The first, failingSurfaces, is a count of upcoming CreateSurfaceMemory calls that return null. That lets a test drive ConvertAgain into failure and check the result: OutOfMemory, with the grid and preview left empty. The second, mostSurfaces, is the peak of liveSurfaces. It pins down that ConvertAgain releases the old preview before creating the new one, so the peak never rises above what the import reached. Tests should also confirm that the check sees the right size and that its message comes through.